The player-block header defines its own enumeration of block sections (regular season, division series, league championship series, world series), plus the count, the ordered list and the season-type mapping (2, 5, 6, 7). The same four-way split is also needed elsewhere in the encyclopedia code. Keeping a private copy means two definitions that can drift apart. The blocks, the block builder and the summary sheet writers should all use the one shared definition, with no change in output.

Today this header declares Section with kNumSections and kAllSections, and declares SectionOfSeasonType. The builder's source file implements that as a switch mapping 2, 5, 6 and 7 to the four sections and returning nullopt for anything else. PlayerBlock::sections, the section() accessor and the builder's items_ array are all sized and indexed by Section. The PlayerSheetWriters constructor and WriteSummaryLines loop over kAllSections, and PlayerSheetWriters::Summary indexes their per-section writers the same way. I want one shared definition, so I'm removing the local enum and mapping and including encyclopedia/series.h. Its Series, kNumSeries, kAllSeries and SeriesOfSeasonType take their place. I'm keeping the SectionLines type and the section() name, since they describe the block's layout, not the concept.

The risk is in the ordering. Because arrays are indexed by static_cast<size_t>, Series has to list regular season, division series, LCS and world series in that order, with the same count. Otherwise the block order and the summary sheet indices shift silently. Its season-type mapping also has to match the old switch, and the builder's explicit skip of type 1 stays as it is. The sheet writers header and source need the same type swap. I'll also check whether PlayerSheets indexes hitting_summaries and pitching_summaries in the same order. A test should check that SeriesOfSeasonType maps 2, 5, 6 and 7 to the four series and returns nullopt for other values. It should also check that a player with no regular-season rows yields no block.